The session-payload tests and the fuzz target each carry their own hand-written stream that serves bytes a few at a time. The Linux helper that runs the program drains its output and error pipes one after the other, which only works while the texts stay small. The log test builds an escaped regular expression just to check one file. Some cases and helpers only repeat coverage that other cases already give. I want one shared chunked test stream, a simpler and sturdier way to capture a child program's output, and a leaner suite that still checks the same behaviour.

Right now the session-payload test defines a ScriptedStream that serves a string at most chunkBytes per readSome and records each requested size and how many bytes it has consumed. The fuzz target has its own FuzzStream doing the same over a raw pointer. It traps inside readSome when asked for an empty buffer. The two are the same idea written twice. I will move it into a shared ChunkedStream in app/chunked_stream.h under the testing namespace. It keeps the string-and-chunk-size constructor and the public requests and consumed members, so the tests only need a rename and the existing checks on stream.requests and stream.consumed keep working.

The fuzz target no longer has a place to trap mid-read, so it has to copy its input into a std::string and check afterwards. Once the payload is read or rejected, it traps if stream.requests holds any zero. That keeps the rule that the exact read never asks for nothing. It needs std::ranges::count, and algorithm has to be available there. The test file itself no longer needs algorithm, cstring or functional.

In runProgram the child's stdout and stderr go to two O_CLOEXEC pipes. The parent reads the error pipe to end-of-file, then the output pipe, then waits. Its own comment says this relies on the texts staying far below a pipe's buffer. If the program ever wrote a lot to standard output first, both sides would block. I could poll both pipes or read them on threads, but it is simpler for posix_spawn to open two files in a fresh ScratchDirectory on descriptors 1 and 2. Then I wait for the child and read both files with readFileBytes, falling back to an empty string. There is no ordering and no pipe ends to close. The pipe dup2 for kChildPipeDescriptor stays as it is.

Some helpers and cases fall away. openNullDeviceHandle and closeHandle go from the header and the Linux source. The non-pipe test keeps only the regular file and the ~u64{0} value. The one other user of closeHandle, the non-ASCII log test, only needs a file where the log expects a directory, so std::ofstream makes it. The socketpair half of the Linux descriptor test goes too, leaving the truncation check against a real pipe, so sys/socket.h is no longer needed. In the real-pipe table I drop the "body cut off by the close" and "over-long ticket" rows. The in-memory cases already cover a short body, including "body one byte short", and the over-limit lengths. The pipe table still keeps one read-failure and one bad-signature case next to the success case.

The log test's expectLogFile escapes each expected line into a regex and prefixes a timestamp pattern per stamped line. I will instead replace every timestamp in the file with "T " and compare the whole text with EXPECT_EQ against the expected string passed through withTextFileNewlines. A line that lost its stamp, or one that gained one, would still break the equality. A failure will also print a readable diff, which a regex match does not. That helper probably has to exist in test support, and I still need to check it there.

What the tests must keep pinning down is this. Every chunking reads exactly the record and leaves the trailing bytes. Bad headers are refused after exactly the stated number of consumed bytes. The exact read asks for 10, 7, 4, 1 and never for zero. Non-pipe handles are closed on refusal. Child output is captured whole whatever its size.